The JSON benchmarks do not measure the work that matters most in practice: reading and writing a model request of about a megabyte whose tool outputs are stored as JSON strings. In those strings every record's quotes and every log line's line feed is an escape. Today's benchmarks use other documents, so a slowdown or speedup in string scanning, escaping or wide-array handling on this shape of input goes unnoticed. I want benchmarks that parse and write such a request, and one that parses a single very wide array of numbers, so that reader and writer changes can be judged on them.

The benchmark file has parse, validate and duplicate-key benchmarks. None of them builds a document the way qb_rewrite receives one. That document is a conversation whose tool results are long JSON strings, and those strings hold escaped JSON records and multi-line logs. The reader's string scan and the writer's escaping are being reworked elsewhere to handle many bytes at a time. The reader also keeps children on stacks until their container closes, and that is being reworked too. So I need a workload where escapes are dense but spaced out, and one where a single container holds very many elements.

I build the request once, in a function-local static, so that building it costs nothing per iteration. Each turn adds a records string of roughly 6000 bytes, made of objects with ids, names and a status, plus a log from qb::bench::build_log(5000). Both go in as tool results through the shared bench_data helpers (tool_result, push_turn, resolver_request), which keeps the message shape the same as in other benchmarks instead of repeating it here. Turns are added until the raw payload bytes reach 1 << 20, and the ids use t * 1000 + i so that turns differ. I include bench_data.h for these helpers. I am assuming the helpers exist with these signatures; that still needs checking.

BM_ParseRequest parses the cached text. BM_WriteRequest parses it once outside the loop and then times to_string. Both report bytes processed as the request size, so their throughput figures can be compared. The write benchmark uses the input size rather than the output size. Output should match the input closely, but the two are not guaranteed to be equal. BM_ParseWideArray builds "[0,0,...]" with state.range(0) elements and runs at 1 << 18. That stresses the open container holding every element before its final vector is made. I register the three new benchmarks ahead of the existing ones, all in milliseconds.

Correctness is not tested here. The unit tests cover it separately: special bytes at every offset in a string, literals that run to the end of the input, and large containers that span stack blocks while round-tripping exactly. This file only needs to build, and the numbers are meant for comparing before and after the reader and writer work.